When no unit address is set, the editor dims the whole panel to half opacity and disables every knob, switch, the preset panel and the background. Only the menu still responds. That stops users preparing a session offline, even though settings are meant to reach the unit once it is found. Offline, the knobs should turn by mouse and by keyboard, the switches should press, and presets should save and load, all at full brightness. Only the VU meter and needle should rest, dimmed. An override lamp left over from an earlier unit should not lock its knob until a unit is actually present.

Right now `applyPresenceState (bool recreatePresetPanelWhenAbsent)` treats an empty `DEVICE_IP` as "absent" and shuts down the panel. The editor tests encode this. `expectPresent` expects knobs at alpha 0.5 and disabled. It also expects switches, the preset panel and the background disabled, with only the menu button enabled. The offline test even checks that the preset panel is recreated when the address is cleared. `expectOverride` accepts a disabled slider on the grounds that "a dimmed panel disables every knob anyway". That hides the fact that a stale override flag is just as inert as the panel is.

The reason to change this is that an instance without a unit is not dead. The status line now calls this state offline, with settings going to the unit when one is found, and the session should be preparable in that state. The only parts with nothing meaningful to show offline are the meter and the needle, because they reflect a live signal. So they keep the 0.5 alpha and the disabled state, and everything else stays at full alpha and enabled. Since the editor no longer needs to distinguish the constructor and tree-redirect calls from the address-change call, the boolean parameter goes away and every caller uses a plain `applyPresenceState()`.

I could simply stop disabling the controls and leave the override LEDs keyed to the stored flag. But then a `MANUAL_OVERRIDE` flag saved from a unit met earlier would lock its knob offline, where nobody's hand is on anything. So the knob's lamp lights, and its slider locks, only when the flag is set and a trimmed `DEVICE_IP` is non-empty. `expectOverride` becomes `expectOverride (knob, flagged)`, computes `lit` the same way, and checks that the LED is visible exactly when `lit` and the slider is enabled exactly when not `lit`.

The offline test has to start from a genuinely unit-less state. It calls `settle()` so that the start-up search has finished and found nothing, and it asserts that the address is blank. It then sets a stale override on knob 2 and opens the editor on the desktop, which is needed for keyboard focus. It drives real input. A mouse drag 60 pixels up must raise the value. An up-key on the focused slider must raise it again. A `triggerClick` on the first switch must flip its parameter within 2000 ms. A preset stored as "Offline" must bring the value back away from 3.0 after it has been set there. Setting the address to 127.0.0.9 must brighten the meter and light the lamp, and clearing it again must rest them.

Other tests follow from this. The off-thread address test currently waits for the first knob to become disabled, which no longer happens. It should wait on the VU meter instead. The snapshot test flips its expectation for the knob centre: the pixel must now be equal between the lit and dim renders, because knobs do not dim. It also samples the meter interior, reduced by 40 on each edge in steps of 8 pixels. More than 20 samples must be darker by over 0.02 in brightness, so the meter visibly rests.

One thing still needs a look. Changing the presence logic may affect whether the preset panel is still recreated on loss. The new test no longer asserts either way, so I should check that the panel's bounds and visibility stay right across address changes.